Random generation draws on one process-wide seed, so every form, compiler and voice editor shares and overwrites the same state. The demo program that seeds it for repeatable screenshots or runs cannot reliably fix its phrase and voice parameters. Each owner should keep its own random state, so a seed set on one object gives repeatable results.

Right now this demo program includes the common random header and assigns vlm::Seed directly, once before generating the phrase and again before btnAllRndClick on the voice editor. Because the seed is a global, anything else that draws random numbers shares it. TSmf::Reset also writes it from ClockSeed on every compile, which is why the old comment says every compile reseeds from the clock. Once the global is gone, the demo has to seed the generator the form actually uses. That is desktop.Form.Rng.Seed, and the voice editor probably shares the form's generator because TfrmVEdit now takes a rng reference. This means setting the seed before btnAllRndClick gives the same voice parameters on every run, and the comment should say so.

The include of common/random.h is no longer needed here. I still need to check that the form's Rng, and not a compiler-owned one, is what MakePlay1Click draws from, since the phrase seed depends on that. A check should confirm that two runs produce the same phrase and the same voice rows.